The conversion routine opens an input file, an output file and an effects chain from the sox library, and releases each one by hand on every way out. Each early return has to remember exactly which of them to close, so a path that forgets, now or after a later edit, leaks an open file or leaves an MP3 output unflushed. I want every exit to release all three automatically. The release order of the sox front end must not change: chain first, then clip reports, then input, then output, and a half-written regular output file is removed.

Right now `Convert` holds three raw pointers: `input` from `OpenInput`, `output` from `sox_open_write`, and `chain` from `sox_create_effects_chain`. The failure after opening the output calls `sox_close(input)` before returning. The chain-building failure calls `sox_delete_effects_chain` and then `AbandonOutput`. That helper closes the input, unlinks the output when it is a regular file on disk, and closes the output. The success path deletes the chain, prints the clip reports while both files are still open, and then closes input and output. Every exit repeats its own cleanup, and each one is correct only because someone kept the pairs matched.

I plan to give each resource an owner that releases it when it goes out of scope. The simplest fit is `std::unique_ptr` with small deleters that call `sox_close` and `sox_delete_effects_chain`. The library already provides those free functions, and `unique_ptr` skips the deleter on a null pointer. So the existing `if (!input)` and `if (!output)` checks still work, and nothing ever calls `sox_close(nullptr)`. A handwritten scope-guard class would also work, but it would be more code and could not be tested against null as naturally. Once the output has an owner, the failure branch after `sox_open_write` shrinks to a bare return, and the input closes itself.

Order is the subtle part. If I let scope end on its own, locals are destroyed in reverse order of declaration: chain, then output, then input. That would close the output before the input, which differs from the front end's cleanup, and the MP3 flush and tag rewrite would run before the input is released. So on the success path I reset the owners explicitly. The chain goes first, so the effects report their clipping. Then the clip counts are read through `input->` and `output->`. Then comes `input.reset()` followed by `output.reset()`. The `SamplesRead` value is built from `input->signal` before any of that, so it is unaffected.

`AbandonOutput` should take both owners by value, and `Convert` hands them over with `std::move`. Inside the helper I reset the input first, stat and unlink the output through its still-open handle, and let the output parameter close when the function returns. That keeps the unlink before the close, as today, and `Convert` no longer holds stale pointers after the call. The chain is reset before the call, matching the current order. Every other use has to become `.get()`: the `CreateFileEffect` calls, `sox_add_effect`, `AddAutoEffect` and `sox_flow_effects`. Member access through `->` works on the owners unchanged. I still need to check the lines between opening the input and opening the output. Any early return there would probably have closed `input` by hand, and that would now be a double close.

One edge case is a null result from `sox_create_effects_chain`. It is passed on exactly as before, and the deleter will not run on null, so behaviour there stays the same. Another is a failure while the output is being added: `sox_add_effect` has not taken a copy of the effect, and `free(effp)` stays where it is. The change does not alter ownership of that effect.

A test should pin down four things. A failure while building the chain deletes a half-written regular output file and returns the failure code. A failure to open the output leaves no input handle open. A successful MP3 conversion still ends with the flushed tags in the file. Each handle is closed exactly once, with the input before the output. Counting calls through a wrapped or instrumented `sox_close` would show that most directly, if the build allows it.